Text functions that take a count or a 1-based position do not match the spreadsheet today. A negative count quietly becomes 0, and a start or instance of 0 quietly becomes 1 (FIND/SEARCH) or means "no instance" (SUBSTITUTE). Both cases should give #VALUE!, as the spreadsheet does, so that formulas compute the same results here.

At present arg_count passes the number straight to saturate_u64. That truncates it, turns negatives and NaN into 0, and saturates values above the range. arg_start then raises the result to at least 1, so a start of 0 or -5 is silently treated as 1. SUBSTITUTE does not call arg_start. It reads its instance through arg_count and treats 0 as "no occurrence", so it returns the text unchanged. None of these paths reports #VALUE!. I will make arg_count fail with #VALUE! when the number is below 0, before it saturates. NaN compares false against 0, so it still becomes 0. A fraction such as -0.5 is negative, so it also fails; it does not truncate to 0. arg_start will fail when that count is 0, which means every input below 1 (0.5 included) is rejected. I am keeping this check in the shared helpers rather than adding it to each caller, so every caller of arg_count or arg_start picks up the rule.

SUBSTITUTE should switch to arg_start for its instance and drop its special case for 0. The header comments and the FIND/SEARCH Within comment need updating to say the argument is #VALUE!. Other callers of arg_count, such as LEFT, RIGHT, MID and REPT, probably change behaviour for negative counts as well, and I still need to check each of them. Tests should pin down that a negative count gives #VALUE!, that a start or instance of 0 gives #VALUE!, that a start of 0.5 gives #VALUE!, that a NaN count reads as 0, and that 1.9 truncates to 1.